The language test only opens each window and reads what is there at rest. Most texts a user actually meets never appear: refusal boxes, failure messages, file-dialog titles, live-link status, the assembler's error reports. A missing or untranslated key in those paths goes unnoticed in all five languages. The test should drive the main window, its dialogs, the assembly window and the package editors through refused settings, bad input, a damaged package and the live link on the simulated module. It should check that every text shown is in the chosen language, and it should prove that those paths were really reached.

Right now everyWindowSpeaksTheChosenLanguage builds VEK_Accueil, flips through the tabs, constructs VEK_SETUP, VEK_about, the daughter-board config, VEK_ASM, the package editors, the ICSP setup and the three bootloader windows, then reads their resting texts. A timer closes any modal it finds. The only error path it reaches is the stored ICSP delay "abc" and the table count "9" at start. That leaves most of the translated strings untested. A window that is only constructed never shows its refusals, and the bootloader and ICSP windows add little beyond their static captions.

I'll split the test into two data-driven slots. The first, mainWindow, starts from refused stored settings, adding a bad ICSP_HEXADD, and waits for the start warning and the splash to go away. It then reads every page and pushes the window into its failure paths: a non-numeric static advance, a corrupt .vek opened through MainWindowCurveFiles, an import of a table with an invalid word, choosing a damaged DAMAGED.XOS package, a new file while the curve is modified, the bootloader with no package, and the option board, about and config dialogs. I'll open those dialogs through their buttons rather than constructing them, so the modal answerer reads them as the user would see them.

The answerer becomes a member. It reads the modal, types the next queued name into a QFileDialog's fileNameEdit and accepts, and otherwise rejects or closes. The live page runs against ModuleSimulator: send one TrameLive frame, wait for status panel 3 to show the value, then retry on a missing port and open the port from page 3.

The second slot, assemblyAndPackages, drives VEK_ASM with a FakePrompts whose dialogs callback reads each dialog and rejects it. It exports tables, assembles with no project, then assembles a real project whose prog.cod is a directory, so gpasm fails. It then tries to create an OS and an MJ, clicks OK on empty package editors, and reads the damaged package. The real assembler output is the tool's own words, not ours. So look(prompts) should stop collecting message details, and the guard gets a tool-line rule for "/path: ..." lines. That rule lives in the other file. It also learns that quoted values are neutral, that '_', '/' and '\' join names, and that '*' marks a filter pattern.

Several things have to move with this. The name list grows to hold the tokens that read the same in every language: port lines, permissions commands, language names, the test's own value "abc". The CPU and system names from VEK_Info_System are added as names too. initTestCase sets a temporary program folder and writes DAMAGED.XOS there. VEK_Accueil probably has to set Command5's text in InitLangue rather than at build time, or it keeps the language of its first build. A cleanup slot restores the French texts, since each row switches the texts through startIn.

A failing language test is no good if it silently stops reaching a path. So each slot asserts, with saw, that the text of certain keys was actually shown: for example MessPortOuverture, LiveTrameOctets, BPimportMotInvalide, BLAucunFichierOS, MessAsmPasDeProjet and MessXosLectureEchec. saw compares against the language text cut at the first '%' or '{', because placeholders are filled in at runtime. check prints each offence in full and can dump everything shown when VEK_DUMP_SHOWN is set, since the QVERIFY2 message gets truncated.